The common/ and platform/ui/ header directories are flat and crowded, which makes them hard to navigate. Headers should be grouped into topical subdirectories (net, account, helpers, time, player, graphics, view, web and so on). Every file including them, including the room-flood benchmark, must keep building.

The room-flood benchmark includes headers by their old flat paths: common/AppConfig.h, common/KTAccountTool.h, platform/core/FrameClock.h, platform/media/LivePlayer.h, and several platform/ui headers such as Image, View, ViewController, WebView and Window. After the headers move into subdirectories, those paths stop resolving and the benchmark no longer compiles. The fix is to point each include at its new home, for example common/net/AppConfig.h, common/account/KTAccountTool.h, platform/core/time/FrameClock.h, platform/media/player/LivePlayer.h, platform/ui/graphics/Image.h, platform/ui/view/View.h and platform/ui/web/WebView.h. I could leave forwarding headers at the old paths, but that keeps the clutter and hides stale includes, so I prefer to rewrite every include directly.

The live/room and standin includes stay as they are, and so does the local ResourcesDir.h. I use the same mapping across the sources and tests. The build and CMake include lists probably need a look too, since they may still list the old header paths. There is no behaviour to test here. What has to hold is that the benchmark and test targets compile and link against the relocated headers, so a full build is the check.